Today the `info` and `verify` commands read the whole database file into memory before looking at it. A very large file, or one padded out well past what the database uses, costs memory in proportion to its size and can fail outright. These commands should need only the memory the database itself takes, whatever the file's size, and should report a clear error when memory runs out.

Right now `info` and `verify` go through `ReadInput` and `ReadWholeFile`, which size a `std::string` from the file's size and read every byte. The reader never looks past the first `kOffsetLimit` bytes, where 3-byte offsets reach, or past the index that the header's two 4-byte offsets name. So anything else in the file is loaded for nothing. I will add a copy that holds those two regions at their own file positions. It is one `calloc` block sized to the larger of the head and the index end, so the untouched pages between them cost nothing. I won't build a sparse map of regions, because the checkers then keep taking a plain `string_view`. They do need the real file size passed separately, since the view can be shorter than the file.

For the edge cases: a header shorter than 8 bytes, a negative start, or a start greater than the end means the index falls back to the head. Both ends are clamped to the file size, and the end gets 7 bytes added for the last entry. An allocation failure returns false with "out of memory". `ReadWholeFile` should also catch `bad_alloc`. `OpenDatabaseCopy` leaves its arguments untouched on failure so callers can still read the file in place. Tests should pin down the clamping, the short header, and that a file with bytes past the index and head still reports its true size.